On-screen tests that drive the app through the X server settle the input and then check that something did not happen: a short drag left the buttons alone, a double click went one page on, a single click sent nothing. Settling only waits until the server's events have reached the application. Work that a click handler posts for later, and work that this work posts in turn, may still be waiting, so a "nothing happened" check can pass too early. I want a way to settle that also waits for that chained posted work, and tests that use it.

Right now `settle()` sends a marker through the X server and waits for it to come back. It also pumps `processEvents` with short sleeps until then. That proves the application has taken the input events. It says nothing about events their handlers queued with `postEvent` or with a queued `invokeMethod`. Those events can chain: a queued call posts the next one, and processing events for a while does not promise the whole chain has run. So an EXPECT that something stayed unchanged can be read before the delayed change lands.

I'll add `settleWithPostedWork()`. It first calls `settle()`, then posts a marker event of its own, from a registered event type, to a private QObject. The marker goes in at the lowest priority, `std::numeric_limits<int>::min()`, so it lands behind everything already posted. An application-wide event filter counts every event delivered to any other receiver while the marker is in flight. When the marker arrives, if anything else was delivered, some new work may have been posted behind it, so I post it again. I stop after a round that delivered nothing else. Timer events are left out of the count, because a running timer or a screen animation never goes quiet and would keep the loop going until the deadline. Everything is bounded by a `QDeadlineTimer` at `SafetyNetMs`. If that deadline expires with the marker still queued, destroying the marker object drops its event from the queue. The filter is installed in the constructor and removed in the destructor.

The callers whose next check is a negative move over: the pointer helper's click, the ranking drag tests, and the chat double-click tests. The chat phrase test also gets a call before it checks that nothing was sent. The new test should pin down chaining: a click queues a step, and each step burns about a millisecond of thread CPU and queues the next one, two hundred in all, which is longer than a plain settle takes. After `settleWithPostedWork()`, the step count must equal 200.